The results table always speaks German, whatever language the user has chosen. The column headers ("Dateien", "Datum", "Größe", "Attribute", "Alternate Data Stream") and the file-count caption are fixed German text. Dates and sizes also appear in German form, with German date order and dots as thousands separators. An English-speaking user therefore gets a half-translated window. The results table should follow the chosen language. Its captions should be translatable, and English readers should see dates in a readable order and sizes and counts grouped the way they expect.

Today ResultModel builds every caption from QStringLiteral: the default file caption "Dateien", the headers in headerData, and the count caption in showEntryCount. That caption joins "Dateien " to IntToDottedStr from the old tools/qenTools.h, which always uses dots. In data(), the date and size columns return the entry's precomputed DateText and SizeText, and the comment I'm adding notes those are German texts. So even with translated headers, the cells would still read German.

For the strings I'm switching to tr() so they land in the translation catalogue, the same way the main window, menus and UnreadPathsNote are being converted. The count caption becomes one translatable string, "Dateien %1", filled through arg, rather than two concatenated pieces. That lets a translation move the number. Digit grouping moves to platform::groupedNumber in Translation.h, which the other views now use too. I'm not rewriting the entry's own DateText/SizeText generation. Those texts are built in the engine and probably feed other places, so I branch in the model instead. When platform::textLanguage() is English, ColDate returns FormatIsoDateText(entry.Date) from engine/DateValue.h and ColSize returns groupedNumber(entry.Size). Otherwise the existing German texts are returned unchanged. The size branch sits after MakeDisplayTexts(), which stays as it is. The attributes column keeps its current text, and I should still check whether it needs the same treatment. fileCaption_ is initialised in the constructor with tr(). Because of that, the caption is fixed at construction, and a later language switch needs a fresh caption set by the caller.

A test should pin down the header texts and the date and size cells under both languages. For German, the old texts must be unchanged. For English, the ISO-style date and the grouped size must appear. The count caption also needs covering, including a zero count and counts large enough to need grouping.